The painter needs to tell whether an element will draw exactly what it drew on the last paint, so that a picture kept from that paint can be reused rather than made again. Today an element's state cannot be compared as a whole: nothing says when two states are equal. Every state kind (placed, needle, string, moving image, sprite) and the common element state must be comparable for equality. Two states should count as equal only when every field matches, so that any difference in what is drawn means the kept picture is stale.

Each element's state is a plain struct: PointD and Affine for geometry, a per-kind detail struct (PlacedState, NeedleState, StringState, MovingImageState, SpriteState) held in the ElementDetail variant, and ElementState on top with the kind, address, flags such as black_transparent and failed, and the detail. None of them defines equality. The render side now keeps pictures resampled to the output scale, even per sub-pixel origin, which is worth doing only for pictures drawn where they were drawn before. To use that, something has to ask whether this paint's state is the same as the last one, and right now that question cannot be asked.

I could write a hand-picked comparison that checks only the fields I think affect drawing, but that list would drift every time someone adds a field, and a forgotten field would quietly reuse a wrong picture. Defaulted operator== on every struct compares every member, so a newly added field is included automatically. The rule becomes simple: equal means every field is the same. I add it bottom-up, on PointD and Affine first, then on the detail structs, because a defaulted operator== on ElementState only works if every member, including the std::variant, is comparable itself, and a variant compares only when all its alternatives do. I put a comment on ElementState saying why equality exists.

The comparison is exact on doubles. That is what I want, since any change in angle or position changes the pixels. A NaN field, though, would never compare equal and would rebuild the picture every time, which is wasteful but still correct. A test should check that a copied state compares equal, that changing any single field (a coordinate in an Affine, the angle, the text, a flag) makes the states unequal, and that states holding different variant alternatives never compare equal.